A new notice for users still has no translations. It tells them that something written elsewhere, in a form this app can't edit, is kept as it is and left out of the plan. German, Swedish and Spanish users should read it in their own language, like the sync-conflict notices before it.

Each language has a table of English source strings paired with their translations. The German table, StringLists::german, ends with the recent sync notices: the lost-answer post, changes on another device, and deletions that were kept. The new English message, "Written elsewhere in a form that can't be edited here: %@. It is kept as it is, and not shown in the plan.", has no entry yet. The lookup probably falls back to English, so German readers would get an English sentence in the middle of German notices. I add one pair at the end of the table. The English key must match the emitting code exactly, including the apostrophe and the %@ placeholder. The translation keeps exactly one %@ in the same spot and uses the informal tone of the neighbouring entries.

Swedish and Spanish need the same entry. Any other language tables probably do too, and I need to check them. A test should confirm that every table has this key and that each translation has the same placeholder count as the English.